Several import test files each define their own copy of the date-parsing helper, the fixed "today" date of 2024-06-10 and the list-of-warnings alias. These copies can drift apart. The test helpers should live in one shared place so every import test uses the same definitions.

The CSV import test, like the ENEX, ICS, entry and recurrence tests, defines a local `D` that dereferences `Datum::lesen` on a string. It also defines `kHeute` as `D("2024-06-10")`, and the reader-based tests alias `Hinweise` to a vector of strings. These copies live inside anonymous namespaces, so nothing links them together. If one file changes the reference date or the alias, the others silently keep the old value.

I'll move all three into a shared test header, `import_hilfe.h`, under a `kh_import_test` namespace. Each file then pulls them in with using-declarations, so the test bodies keep writing `D(...)`, `kHeute` and `Hinweise` unchanged. That is less churn than qualifying every call site.

A constant defined in a header must not break the link step when several translation units include it, so I'll declare it `inline`. The shared header also has to be reachable on the include path for every import test target, which I still need to check.

The tests themselves should pass exactly as before. That shows the shared values match the old local ones.